The record screen asks for the player's name, but on a touch-only kiosk there is nothing to type with. Players need a keyboard on the screen itself. It should show each letter in the game's own font, so a key looks like what it types, and it should include space, delete, the arrows and a confirm key. Two other gaps need fixing. The prize and sponsor pages do not tell the player that more pages follow, or that a tap turns the page. Both end-of-round screens also need their top right kept free for a print control the game shows there.

This file paints the static pictures the game draws over. Right now the record screen has a glowing emblem at y 120, a 34-point title at 190, the text block from 250 to 305, the name box, and the help line under the box at 360. The hint footer sits at kFooterY. The game writes the name into the plain box at (157, 317), 209 by 17. That box is the one thing I cannot move. The input handler can now take taps on drawn keys through namekeys::keyAt, so this picture has to draw those keys exactly where NameKeyboard.h says they are.

I will draw the key faces into the background rather than have the game paint them at run time. Everything else on this screen already comes from here. I take each face's rectangle from namekeys::area, so the picture and the tap hit test share one source and cannot drift apart. The areas are in the game's coordinates. The canvas sits 120 pixels to the right of that, which matches the print area: 508 in the shell and 388 here. So each face is shifted left by 120. Below the keyboard the hint footer moves down to a lower y, kKeyboardBelow at 496. I give footer a y parameter with a default, so the prize and sponsor callers stay as they are.

The record layout also has to make room above the box. I shrink the emblem and glow and put them near the top, set the title to 30 points at y 88, and put the text in 134 to 270 at 15 points. The help line moves above the box to 284. The completed screen keeps its old positions. Its glow, emblem and title just move into its own branch. Both screens must leave the print control's rectangle (388, 12, 120 by 53) clear of emblem, title and text. The record glow's radius may still reach into that corner, which I should check by eye.

For the key labels I render the game font into a scratch canvas with makeGameFont. For each key I copy its glyph cell pixel by pixel and skip the magenta key colour. Letters come from row 0, digits from row 1, and the three extra letters from cells 2 to 4 of row 2. Those three are reached through the backquote, quote and right-bracket keycodes. Return gets the brand's "record.ok" text. Backspace, space and the arrows get Unicode symbols. The fallback branch labels any other key as the right arrow, so I need to confirm that kKeys holds no key besides those. I also need to confirm the font canvas is 494 by 51, as the extras' cells assume.

For the paged screens, a marker like "1/3 ›" goes at the bottom right, taken from brand text "pages.marker" with {page} and {pages} replaced. The replacement loop searches again after each swap, which is fine because the numbers never contain the placeholders. The marker is drawn through line with a 120-pixel room, so an overlong brand string should get reported like other text does. Prizes pass 3 pages and sponsors pass 2, which has to match how many pages the game actually cycles through.

A test should check several things: the marker's text for given page numbers, and the fontCell mapping at its bounds (a, z, 0, 9, each extra, and a key that is not in it). It should check that every key face lands inside its namekeys::area minus 120. It should check that the name box stays at 147, 309 and that the record footer sits at 496. Last, it should confirm that no title or text pixels fall inside the print rectangle on either congratulation screen.